The lab menu lists "График КФ на входе..." and "График КФ на выходе...", but neither item does anything when chosen. Users expect them to plot the correlation-function graph of the input or output signal from the current realizations, the same way the histogram items behave.

Today BuildMenu creates N42 and N43 under "Построить график КФ" with a null handler, so they do nothing. The neighbouring histogram items, N30Click and N32Click, pass RealizationsUpToDate to their command as a freshness check, so nothing runs from stale realizations. I want the correlation-graph items to follow the same rule. If the model run fails, nothing should be shown, and a graph should never be drawn from stale samples. The plotting itself lives in the instruments layer as ShowCorrelationGraph, which takes a side flag.

I am adding N42Click and N43Click as slots in the header next to the other menu handlers. Both forward to one private helper, CorrelationGraphClick(bool output), so the freshness check is written once and not twice. The implementation file then passes these handlers to add(...) and includes the new instruments header. Tests should cover several things. Each item should run the model when the realizations are marked changed. Both sides need covering, and the chart left in the analysis window should have the expected titles and limits. A flat or unusable curve should produce no NaN or Inf text.